When a source image fails to open, the result only says which kind of failure happened, such as unusable, not loadable or file not found. It gives no reason. Tests and callers that hit an unexpected failure can print only a bare number, so finding the cause means stepping through the reader. The open result should carry a short explanation next to the failure kind. Tests should still be able to check the kind directly, and existing user-facing message behaviour must stay the same.

Today `OpenSourceImage` returns a `SourceOpenResult` variant that holds either a `SourceHandle` or a bare `SourceOpenError` enum. The reader tests check it with `holds_alternative` and `get` on that enum. The fixture helper `Open` prints `int(*error)` when an open fails unexpectedly, and that number is all anyone gets. I want the failure alternative to become a small value type that holds the enum as `kind` plus a `detail` string. The fixture can then print both, and the reader can record why it refused a file.

I could instead send the reason through the platform message sink, but the tests show that path is off-limits. Several of them assert that unreadable ECW, BSB or TIFF files produce no message at all. The MrSID test expects exactly one message and the ECW test exactly two. So the detail has to travel inside the result, and the sink stays for user-facing text. Changing the variant means every test that switches on the alternative type has to name the new failure type.

Many assertions compare the failure with `SourceOpenError::SourceUnusable` or `SourceNotLoadable` through `EXPECT_EQ`. I would rather keep those readable than append `.kind` everywhere. That probably needs an equality operator between the failure type and the enum, plus a way for gtest to print the struct. The `OpenError` helper that returns the enum does need `.kind` explicitly. The reader code that builds these failures still needs a look so each path fills in a sensible detail. The tests should confirm that the kinds are unchanged for every refusal and that the message counts stay exactly as they are now.